The app has no way to check for new versions. Users cannot look for updates from the Help menu, and nothing checks at launch. Add a "Check for Updates..." Help menu command to every document window, and start the update machinery once the app finishes launching.

Today BVAppController's header declares addPreferenceCommands, which puts Backup and Restore Preferences into a document's File menu once per menu bar, and the controller owns m_activity and a shared m_midiOutput. Nothing owns an updater. In applicationDidFinishLaunching, the early return on !m_showOpenDialog means nothing after the open-dialog handling can run when that flag is false. So I have to restructure it into a guarded block, and then start the updater unconditionally after it. The restructured code will also call BVQC::sharedController()->loadQC(nullptr).

I'll declare addUpdateCommand(QMenuBar*) next to addPreferenceCommands and call it from the same loop over documents' menu bars, so it follows the same once-per-menu-bar rule. The updater is owned through a std::unique_ptr<BVSoftwareUpdate>. Only the forward declaration goes in the header, so the destructor probably needs to live in the .cpp, which includes the full type; that still needs a look. Creating it lazily behind an "if not already made" check guards against the launch hook running twice. A test should check two things. First, the Help item appears exactly once per menu bar even when the document loop runs again. Second, startup is called once, whether m_showOpenDialog is true or false.